The main window mishandles several edge cases, and each breaks plain editing. Unusual characters are lost on save: a file containing U+2028, U+2029, U+FDD0 or U+FDD1 comes back with line breaks in their place. Find and Replace get them wrong too. Opening a menu with Alt greys out the Edit menu. Pressing Alt and then switching to another window leaves typing dead on return. The message list does not keep its column widths. Files should round-trip byte for byte apart from line ends, searching should treat these characters as the file has them, and menu keyboard use should never take editing away.

EditorText currently reads the document with toRawText and turns both QChar::ParagraphSeparator and QChar::LineSeparator into '\n'. That keeps no-break spaces, which toPlainText would fold. But LoadDocument hands the file text straight to setPlainText, and the editor breaks lines at U+2029, U+FDD0 and U+FDD1 and shows U+2028 as a break. So a file holding any of those saves back with plain line breaks in their place. The fix needs a pair of conversions. One turns file text into what the document holds. The other turns document text back into file text, so that these characters survive in both directions. A separator typed with Shift+Enter should still save as an ordinary line break. I plan to put ToDocument, FromDocument and DocumentText in their own unit so the search code can use them too. Patching the replace calls in EditorText only moves the loss somewhere else, so that is not enough.

The same mapping has to reach searching. The Find dialog holds file text, so its search and replace strings need ToDocument before they meet the document. A selection taken into the dialog needs FromDocument. I want a single Options helper that builds SearchOptions from a dialog, so Find and Replace cannot drift apart. Qt's own document search also folds a no-break space into a blank, so FindForward has to match literally. That probably needs a look in the search code.

The replace loop is here inline, with its own edit block, and it calls insertText whenever the cursor has a selection. Replacing a match with identical text therefore marks the document modified. I want that loop moved next to FindForward as ReplaceAndFind, which should return the resulting cursor. There it can skip edits that change nothing and leave the document clean. It still needs to keep one undo step for a whole replace-all. SearchNext and the replace handler then end the same way: set the cursor, scroll to it, and show "Keine weiteren Vorkommen." when nothing is selected. So I am folding ShowNoMoreOccurrences into ShowSearchResult. SearchNext's bool result loses its purpose, and the header declarations change with it.

FocusChanged currently records any widget in this window as FActiveControl. While menus are worked with the keyboard the menu bar holds the focus, so it becomes the active control and UpdateActions greys out the Edit menu as it opens. From now on only EditorRE, ListingRE and MsgLV are recorded. If focus lands on menuBar() with no activeAction, as after Alt and then another window, focus goes back to FActiveControl so typing works again. The activeAction check matters: during real menu navigation the bar must keep focus.

The message list sets column widths of 386, 150 and 60. The header stretches its last section, though, so the third column does not hold 60. Turning off setStretchLastSection keeps all three as set.

For tests, I want these cases pinned down. A file with U+2028, U+2029, U+FDD0, U+FDD1, U+FFFC, a no-break space and an emoji loads into three blocks and saves unchanged. A Shift+Enter at the end saves as an extra CRLF. Searching for a blank skips a no-break space, and a search for text containing one finds it. Replace-all replaces blanks only. Replacing with identical text, or finding nothing, leaves Modified false. The message-list column widths read back as set. Ideally there is also a check that opening the Edit menu from the keyboard leaves its actions enabled.